The Manage Drive window has no FTP Server page and no Modify FTP page, so the device's FTP service, anonymous access and FTP accounts cannot be managed from the console. Both pages should be built and read from the device when they become the active tab. Modify FTP should appear in the tab row only while an account is being modified. Tab captions must also stay right when a page is hidden, because hiding a tab shifts every later tab along. Today a tab can show the wrong page's caption.

Form2 builds the IP Config, Maintenance, File Server and Disk Utility pages. ShowPage reads a page when it becomes current, but it has no case for kFtpServer or kModifyFtp, so those tabs hold nothing. I am writing the two pages in their own files, with their members and slots declared in the header. Here I only need to call BuildFtpServerPage and BuildModifyFtpPage between File Server and Disk Utility. ShowPage then dispatches kFtpServer to TabSheet5Show and kModifyFtp to TabSheet6Show. FormShow and PageControl1Change already hide kModifyFtp, and PageControl1Change shows kFtpServer, so the tab ordering is set up for this.

Tab visibility now flips in three places: FormShow, PageControl1Change, and probably the Modify/Back flow on the FTP pages. Each one wraps setTabVisible in selecting_ = true/false, so that the currentChanged handler does not run PageControl1Change in the middle of a flip. I am folding that into one SetTabShown(index, shown) helper, so no caller can forget the guard. I am also renaming showing_ to quiet_pages_. The flag is set around FormShow, and while it is set a tab change does not read a page. The name should say what it does rather than when it happens to be set, since the new pages may probably need the same suppression.

The real bug is in TabCaption. It treats tab_index as a page index, and it moves one page on only when the page at that same index is hidden. That breaks in two cases. If a hidden page sits before the index, the visible tab stands for a later page, but the code returns the caption of the page at that index. If the index is past the last visible tab, it can still return a caption. This only worked while at most one visible tab stood after a hidden one. With kFtpServer hidden and kModifyFtp shown, later tabs are off by one. TabAtVisibleIndex already maps a visible position to a page, so I am using it. It returns -1 when there is no such tab, and then TabCaption returns an empty caption. The one-pixel shift applies exactly when the page found is later than the position, which keeps the existing drawing rule: text moves right by one pixel where a hidden page comes first.

Tests should cover several things. Opening the FTP Server page reads the device's FTP service, anonymous access and account list. TabCaption over every visible position gives the right captions, with the right shift, both when Modify FTP is hidden and when it is shown in place of FTP Server. Positions past the end come back empty. Showing the window reads only the Status page, even though FormShow toggles tabs.